The grouping tests each carry their own identical copies of the helper that writes an ordered tree out as text and the helper that captures a grid error's message. Any fix to one copy has to be repeated in every other. There should be one shared definition that all grouping tests use.

This test file defines Shape and ErrorOf in its anonymous namespace. Shape walks a TBaseTreeNodeX, writes each child's Text with its children in parentheses, and marks a stale Index with "!" and a wrong Level or Parent with "~". ErrorOf runs a callable and returns the GridLibraryError message, or "<no error>" if nothing is thrown. The tree_list_moves test has a character-for-character copy of both. Keeping two copies lets the marking rules drift apart without anyone noticing, and the two suites would then judge tree corruption differently.

The grouping fixture header is already shared by the grouping tests, so I'm moving both helpers there as inline functions in grouping_test. That header needs tree_list.h, value_helpers.h and functional. Here I replace the local definitions with using-declarations, so the existing test calls stay the same. The test behaviour shouldn't change; it's worth confirming each suite still builds and passes. This file probably already includes the fixture header, and that needs a check.